On the webcam tab, when no camera is present, the device list is simply empty and the Start button still looks clickable, even though pressing it does nothing. The list should say "No camera found", and Start should stay greyed out until a camera, or a source from cameras.ini, is listed. A capture that is already running must still be stoppable if its camera disappears. The decoded-text pane should only show text for the camera on screen. Starting another camera, or a camera failing, should empty it. STOP, restarting the same camera, and a video that plays to its end should keep it.

Today TWebcamScanner::PageChanged asks TVideoImage::GetListOfDevices for the devices and passes the result to fView.ShowDevices. It never tells the view when that list is empty, and it never sets whether the button is enabled. So with no camera the combo box is blank and Start looks usable, and startWithoutDevicesDoesNothing is the only guard. The pane keeps whatever text it last got. An earlier form test expects the text to survive even when a different camera fails to start. The result is a code read from one camera still showing beside another camera's picture.

WebcamScanView needs a few more members. SetDeviceListNotice gives the empty list a placeholder. SetButtonEnabled greys the button. ClearDecodedText hides the pane and empties it. On the scanner side, PageChanged sets the notice to Translate("No camera found") when the list is empty, so it also needs the localization header, and then calls a new UpdateButton. The constructor calls UpdateButton as well, because nothing is listed before the tab is first shown, and Start should already be grey at that point.

The enabled state cannot depend only on whether the list is empty. If a running camera is unplugged, the next PageChanged lists nothing, but the button reads STOP and has to stay usable. So UpdateButton probably enables the button when devices are listed or a capture is running. StartStop has to call it again after stopping, so that Start greys out once the capture that kept it alive is gone.

For the pane, the scanner needs to remember which camera produced the text it shows. On a start with a different camera it clears the pane. On a restart of the same camera it leaves the pane alone. A failure of any camera clears it, including the camera whose code was already read. The end of a stream is different from a failure: a finite video that reports StreamFinished keeps its text. The end-of-capture handler therefore has to tell a finished stream apart from a failure. I still need to check how VideoCaptureEnded learns that; StreamFinished on the video image looks like the hook. The existing form test expecting "kept" after a failed start changes, because that start now empties the pane first.

The view fake in this test gains a notice field, a buttonEnabled flag starting true, and a ClearDecodedText that resets paneShown and text. One test has to pin the whole sequence on a machine with no real camera, and skips otherwise:
- the button is disabled straight after construction;
- the notice reads "No camera found" and the button stays disabled after PageChanged;
- registering the test cameras enables it;
- after a start, clearing the cameras and calling PageChanged keeps STOP usable;
- stopping disables the button again.

A data-driven test covers the pane. Its rows are the same camera again (text kept), another camera (cleared), another camera that cannot start because of a missing element (cleared, one error), and the same camera failing after its code was read, using "identity error-after=40" (cleared). One more test plays a still-picture source limited to 30 buffers. It expects a single error report, StreamFinished true, and the text still shown.

The constructor now keeps connection objects from SetOnNewVideoFrame, SetOnCaptureEnded and SetErrorHandler, since those setters apparently return a TEventConnection now. That belongs to a wider change in the video image; this scanner only has to store the connections in members.